The conference demo cannot exercise the library's voice processing today. Its talkers push clean clips only, so there is no way to hear or check whether noise suppression, automatic gain control or the equaliser do anything for a listener. Users want to add noise to every microphone (white noise or a noise file, at a chosen SNR) and to switch on suppression at a chosen strength, AGC and the equaliser from the command line. The help text should list these options. Bad values should be refused cleanly. When a talker's input is resampled and the equaliser does not apply, the demo should say so.

The demo's test file launches the program with option strings through run_demo and reads back the WAV files each listener gets. It already covers per-listener output files in the output format. It also checks refusals: a missing talker file returns 1, an unsupported rate or quality returns 1, and a malformed --samples returns 2. None of this touches voice processing. The host side of the demo is gaining per-talker noise, with a noise vector added to every block a talker pushes, and helpers that add noise in each sample type, clipping 16-bit samples. The tests need to follow the new options.

The test I care most about measures what a listener hears after the speech has ended. The demo runs with a 0.3 s stagger, a 1.0 s tail, white noise at 0 dB SNR, and no processing. I take the mean-square level of the bass's output between 1.2 s and 1.8 s, a window that should fall after both clips. The bass then hears only the alto's noise. I rerun with "--suppression standard" and again with "--suppression high --agc --eq" and require the cleaned level to be more than 20 dB below the noisy one. Comparing against the demo's own unprocessed run, rather than a fixed level, keeps the test independent of the clip level and the noise generator. Each processed run clears the out folder first, so a stale file cannot pass.

For the level measure I add a small helper, mean_square_db. It works on interleaved samples across all channels and clamps the end to the sample count. It guards the division with a minimum of one sample and adds 1e-20 before the log, so silence gives a finite, very low value instead of negative infinity.

The alto's clip is 48 kHz, and the bass's input is probably at another rate and gets resampled. With --eq on, the demo should report that the equaliser does not apply to the bass. I check that "no equaliser for bass" appears in log.txt. This probably pins the demo's wording, and I still need to confirm where the demo writes that log.

Discoverability and errors get their own checks. One test runs the program with --help, redirects the output to a file, and checks that --suppression, --agc, --eq, --noise and --snr all appear. In the refusal test, an unknown suppression level such as "loud" is a usage error and returns 2, matching how --samples is handled. A noise file that does not exist is a runtime failure and returns 1, like a missing talker. The new tests need fstream and istreambuf_iterator, so those includes come in as well.